When the text edit box EditDT has focus, Ctrl+Left and Ctrl+Right should still pan the view horizontally, the same as when the main form has focus. Today the edit box seems to swallow these keys as word-wise cursor movement, so panning stops working while the user is typing in the field.

The test already sends Ctrl+Up to the form and checks that ShiftX moves to -5 while ShiftY stays 0, so the form-level pan shortcuts work. EditDT is probably a line edit. A line edit treats Ctrl+arrow as moving the cursor one word, and it takes the key event before the form's key handling sees it. I want the pan behaviour to win no matter which child has focus. A QShortcut is probably not enough, because a line edit can claim Ctrl+Left and Ctrl+Right through ShortcutOverride. So I plan to install an event filter on EditDT, or handle ShortcutOverride and KeyPress at form level, and send Ctrl+Left and Ctrl+Right to the same pan code the form already uses.

The test then puts focus on EditDT and sends Ctrl+Right. It checks that ShiftX goes from -5 back to 0. It then sends Ctrl+Left and checks that ShiftX returns to -5. This pins down both directions and shows the keys reach the pan logic, not the cursor. Plain arrows, and Ctrl+Up and Ctrl+Down, still need a look for the same conflict.